Several test fixtures built on InventoryTest each carry their own copy of the same helpers. One reads component states, one reads position occupancy, one reads component history, and one unpacks a packed list or reports the error. The copies differ in small ways: the history date format, the list buffer size, and how the NO_ROWS_SELECTED marker is handled. When the schema or the query changes, every copy has to be fixed separately. These checks should live once in the shared fixture so every test suite reads database state and packed lists the same way.

Today TestUseTest defines CpntHistory with an 'HH24' timestamp and its own Positions. CpntReplacementTest defines Cpnts, Positions and a CpntHistory formatted 'DD/HH24'. ReplacementTest's board test writes the same queries inline, and TestUseTest's inline status check leaves out location. HistoryTest and ByStatusTest each have a List template that runs f(list, &len) under Quiet and splits the buffer at NUL bytes. HistoryTest uses a 4000-byte buffer plus a separate Items function; ByStatusTest uses 1000 bytes and folds the marker check into the loop. Apart from the date format, the queries are the same in every copy. Only the date format really varies, so I make it a parameter of CpntHistory rather than keep two fixed variants.

I move CpntStates (serial, status and location, ordered by serial), Positions and CpntHistory(date_format) into InventoryTest as static helpers. List becomes a non-static member because it reads err_. I use the 4000-byte buffer and check the marker with strcmp before splitting, so "NO_ROWS_SELECTED" comes back as the single item. The fixture then needs <cstring>. If a function writes a len of 0, the loop never runs and the result is an empty vector. ByStatusTest currently returns {list} in that case, so its expectations need a look when it switches to the shared version.

After the move, the callers use CpntStates() instead of Cpnts() and pass "HH24" or "DD/HH24" explicitly. TestUseTest's status expectation gains the location column, so it becomes "K1,3,SN1;K2,3,SN1;KS,2,SP1". The existing expectations are what this work should be judged by. The same rows and items must come out through the shared helpers, apart from that added location column.